Generated documents format their dates without regard to any chosen locale. A meeting note's date, its action-item due dates and its next-meeting date come out in whatever form the date formatter picks by default. The tests then depend on the machine that runs them, and the app cannot show dates the way the user expects. Writers should format dates (and later amounts) in the user's locale when the program runs for real. Tests and other callers should be able to fix the locale explicitly, so output stays predictable.

Today GenerationContext carries the clock, random source, defaults, bundle, an optional cancellation token and a log sink. A writer gets everything it draws on from there, but nothing in it says which locale to format in. So the meeting-notes builder calls platform::format::date with only a time and styles, and the locale is chosen somewhere out of the writer's sight. That breaks the rule in the class comment that writers are pure functions of request and context.

I'll make the locale a constructor argument placed right after the clock, and the context keeps its own platform::UserLocale by value. A UserLocale is a small value, not a shared service, so holding a copy avoids lifetime worries. The other members stay as pointers, and the copy gets moved in. The argument has no default, so every construction site has to decide. GenerationContext::standard() takes UserLocale::fromEnvironment(). The writer fixture, the fake-data test and the app-side test helper pass "en_US" explicitly. WindowServices also gains a locale field, and where it builds contexts probably needs a look.

After that, buildNotes and buildDocument take the locale and hand it to each platform::format::date call: the meeting date, each action item's due date and the next-meeting date. PDFMeetingNotesGenerator passes context.locale() down. Other writers that format dates or amounts probably need the same threading, and I should check them. Tests should pin down that, with the fixed clock and "en_US", the meeting-notes dates come out in the expected en_US form, and that the output does not change with the host locale.